The main-thread stall benchmark covers reading 8 transducers at 9600 baud, stopping, a search pass, reopening the working channel, a clock synchronisation and the port monitor. It never measures the heaviest case users hit: a fast line with many transducers while the monitor's frame view is open and showing every frame. That is where the UI is most likely to freeze. The benchmark should also time polling 32 transducers at 115200 baud with the frame view open, and stopping in that state, against the same 50 ms goal. It should report what the frame view shows, or say plainly when that line could not be opened.

Today the benchmark seeds a single line, line 1 at 9600 baud, with `devices` transducers. It then runs a sequence of timed steps through `step`, each measured by a 2 ms event-loop probe for the longest gap. The last step stops after the port monitor. Nothing in it puts fast, dense frame traffic into a view that renders each frame. That load is probably the worst case for main-thread stalls, because every frame becomes UI work.

I want to add a second line to the seed: line 2 at 115200 baud with a fixed 32 transducers, each with `line = 2`. I'll add it inside `Seed` rather than a separate rig, so the existing steps keep their data and the new step reuses the same simulator. The earlier steps then see a config with two lines. They probably still address line 1 only, but I should check that the search pass and monitor step don't start touching line 2 and shift their numbers. I'll keep the count as a named constant, since the step label, the seed and the device registration all depend on it.

For the step itself, I'll find the open `TfmPortStat` window through `Windows().Find`. I'll open channel B directly on the simulator's port 2 at 115200, using direct mode with RTS off. I'll clear `LiveData` and register the 32 addresses under `ChannelOf(ChannelB)`. Then I'll show the monitor and click its `FramesButton`. Driving it through the real button exercises the same path as a user, not some internal toggle. After that come two timed steps: a 10 s read and a 1.5 s stop. Afterwards I'll print the `FrameStatus` label text to stderr, so a run shows whether frames actually flowed. A low stall figure with no frames would be meaningless. Then I close the monitor and the channel.

On edge cases: if the monitor window is gone or the channel fails to open, I skip the step and print a message instead of crashing. The label lookup is null-checked. The button lookup is not, so `FramesButton` must exist under that object name; that still needs a look. I'll need `QLabel`, `QPushButton` and `core/channelslots.h` for the channel helpers. The header comment should list the new step. What the run must pin down is that both new rows report a longest stall under 50 ms, and that the frame status shows real traffic.